The database is switching to a write-ahead log. Once it does, the test for a failed batch being rolled back and raised can no longer force a refused COMMIT by keeping a read open on a second connection, because a reader no longer blocks a commit. It needs a reliable way to make commits fail so that this path stays covered.

Today FailedBatchIsRolledBackAndRaised opens an OpenReader on the database file, checks reading(), and expects insertFiles, updateFiles and deleteFiles on outer_ each to throw QoExceptionZeSqlite. That only works while a live reader can make the shared connection's COMMIT fail. With the database in WAL mode, which the instance manager test now expects from journal_mode, the reader stops getting in the way, the batches commit, and the EXPECT_THROWs fail. My plan is to make the shared connection itself refuse commits for the length of the scope. The test helper RefusedCommits does this with a commit hook that returns nonzero, so SQLite rolls the work back, much as a full disk or a lock held elsewhere would.

In this test the block stays the same: build the guard, assert active() (which checks that there was a shared database to hook), then run the same three EXPECT_THROWs. Leaving the scope removes the hook. Whatever runs after the block should probably still confirm that the earlier state survived and that later writes succeed again. The same swap is needed in the TransactionTest that relies on OpenReader.